When an address falls inside the loopback subnet but is not the one actually assigned to the loopback interface (for example 127.0.0.2, while lo carries 127.0.0.1), the adapter lookup finds nothing: the interface index stays at zero and no broadcast address is filled in. Such addresses are valid local addresses, and callers that bind or discover on them are left without an adapter. The lookup should resolve any address in loopback's subnet to the loopback interface, with its index and derived broadcast. Addresses that are assigned to an interface exactly must still resolve as they do today.

Today `FindAdapterLink` walks the `getifaddrs` list and accepts only an IPv4 entry whose own address equals the requested one. It then takes the index from `if_nametoindex`, builds the broadcast as the address OR'd with the inverted netmask, and overrides that with `ifa_broadaddr` when `IFF_BROADCAST` is set. Anything not literally assigned to an interface falls through, so `link` keeps its defaults. Loopback is the case this misses. Every address in its subnet is local, but only one of them appears in the interface list.

I could add a second pass for loopback after the first loop fails. Instead I'll pull the search into a helper, `CarrierOf`, that scans once. It returns immediately on an exact address match and otherwise remembers the first `IFF_LOOPBACK` interface whose masked address equals the masked target. Because the exact match returns and the loopback candidate is only a fallback, an assigned address always wins, whatever order the entries come in. A small `AddrOf` helper reads `sin_addr` and maps a null sockaddr to 0xFFFFFFFF, so a missing netmask turns the subnet test into plain equality. The broadcast logic stays the same and just reads through the helper. Loopback normally lacks `IFF_BROADCAST`, so it will probably end up as the address OR'd with the inverted mask. One behaviour shifts: the old loop skipped an entry whose `if_nametoindex` returned 0 and kept searching. Now the index is taken as is, so a 0 there is reported with a broadcast still filled in. That seems acceptable, but it is worth a look.

Tests should pin down four cases. 127.0.0.2 must resolve to the loopback index (nonzero) with the subnet-derived broadcast. An exactly assigned address must still give its own interface and broadcast. 127.0.0.1 must keep resolving to loopback. An address on no interface must leave the index at zero.